A PED that trickles its answer can hold a caller far longer than the operation's own time-out. Once the first byte arrives, only the follow-up gap and the long completion limit apply, so a 5 s query can run much longer than 5 s. Every exchange should end within its answerTimeoutMs. The header's comments should state this limit and the result codes that go with it.

Right now PedExchange waits for the first byte against a deadline of answerTimeoutMs. At that byte, `whole` is reset to kPedCompletionTimeoutMs, which is 80 × (kPedFollowUpTimeoutMs + 50), and from then on the operation's time-out no longer bounds anything. A PED that keeps each piece just inside the follow-up gap can stretch a short query towards that completion limit. I don't want to shrink the completion limit itself: it is sized for the largest answer arriving in 80 slow pieces. I also don't want to use only the operation deadline, because that would drop the per-piece gap and the completion check. Instead I keep an `operation` deadline for the whole call. `whole` starts from it and, at the first byte, narrows to whichever of the completion limit and `operation` ends earlier. Every read is then bounded by the operation's time-out as well as the other two limits.

An answer cut off by the operation deadline already falls into the "received > 0, break" path. It returns 0 with fewer bytes than the header announces, and the caller treats that as incomplete. The PedExchange comment has to say so. It should also list a break while connecting under result 1, since the client now carries the job's break event. The comment on kPedCompletionTimeoutMs has to mention the new bound too.

A test should feed a PED stub that drips pieces within the follow-up gap for longer than answerTimeoutMs. It should check that the call returns about at answerTimeoutMs with 0 and a short `received`.